In the settings dialog, the "Choose Directory.." folder picker always opens at a default location and ignores the folder already typed in the box beside its button. The user has to navigate back from scratch every time. The picker should open at the folder the box currently names, when that folder exists.

UserDialogs::BrowseForFolder only takes a title. SettingsDialog::Browse has no way to say where the picker should start, even though the text box next to each button usually already holds a path. I am adding a start-folder argument to the interface, and every implementation has to follow. That means the Win32 picker, ConsoleDialogs, the DisarmingDialogs wrapper, and this test double, ScriptedDialogs. The test double records each start folder in a new startFolders vector, so tests can check what was passed. I am also adding Run to RecordingShell, since the Shell interface is gaining it. The recorder logs it as a "run" call with program and parameters, like the other calls, and NoShell gets an empty Run too.

Browse passes the trimmed box text. The test should pin down that the first picker gets the box's original value. After a pick fills the box, later pickers for that box should get "E:\Picked". On Windows, a missing or empty start folder just falls back to the picker's default.